Exporting a large chat history to the CSV bundle is slower and uses more memory than it should. The messages text can reach hundreds of megabytes, and it grows piece by piece as rows are added. The export should build that text without repeated reallocation and copying, while the output stays byte-for-byte the same.

In ExportService::export_csv_bundle, the messages string starts as the UTF-8 BOM and then takes the header. After that, rows are built and masked in parallel, one conversation at a time, and joined in order. Nothing sizes the string ahead of time. Each time it fills up, it grows, probably by doubling, and copies everything already written. For a very large export that means many full copies of a huge buffer, plus memory peaks while the old and new copies both exist.

I want to reserve capacity once, before the header goes in. The estimate comes from the input: for every message, add up the sizes of content, role, timestamp and id, plus a per-row allowance of 64 bytes for separators, quoting, the conversation ID and index, and the model and tool columns. I add a 256-byte base for the BOM and header, then a sixteenth on top for escaping and masking. I chose this over reserving inside the ordered join because the join only learns row sizes as they arrive. The extra pass over the conversations is cheap next to building the rows.

If the estimate falls short, the string simply grows as it does now, so output cannot change. A test should confirm that the CSV bytes are identical to what the current code produces, including for an empty conversation list.